The main window's bar panel holds three bare placeholder widgets where the command bars belong, so it shows no buttons. Clicking a command does nothing, and the window cannot host more bars than those three. The two move buttons on the status panel are plain tool buttons that cannot drag anything. The main window should carry real command bars built from the shared button catalogue, with a few more of the old window behaviours restored: it should report which command was clicked on which bar, read the mouse buttons, fill the screen, add the current URL to the address list, and set its captions. Together these make the bars usable again.

Today the header keeps a fixed array of three QWidget pointers, m_cmdBar, which buildWidgets fills with empty widgets parented to m_picBar. commandBarSlot hands out one of those plain widgets by index. The tab strip m_tab1 is parented to the second slot. The two move buttons, m_cmdMoveL and m_cmdMove, are QToolButtons. Nothing turns a click into a command, and nothing lets the control ask for a fourth bar.

I want the slots to become CommandBar instances, and a vector instead of a fixed array so that bars 3 and up can be appended when asked for. commandBar(int) returns the instance and commandBarCount reports the vector's size. Each bar gets wired through connectCommandBar, so a click reaches the owner as one signal, commandClicked(index, key). I prefer that to a separate signal per bar because the index tells the listener which instance fired. The tab strip moves under m_picBar, because the catalogue builds its own host panel ("NIL4") for it. The move buttons become DragButton, and moveButton and moveButtonLeft expose them so drag handling can live outside this class. buildCommandBars runs in load() before the ini file is read, so the catalogue exists when the bars are mounted. setCaptions follows it.

mouseButton needs the current button state even when no widget under the pointer gets the event. I install this window as an event filter on qApp and override eventFilter to follow presses and releases (the source also includes QKeyEvent, probably for key handling). The result uses 1 for left, 2 for right and 4 for middle. fillScreen covers the whole screen in the normal state, and hystAdd appends CurrentURL to the address box list. These are small ports of old routines, and each gets its own declaration.

I also need to check the rest of the code. Every caller of commandBarSlot has to move to commandBar. An index past commandBarCount is a risk, so commandBar should probably check its bounds. The event filter must not swallow events. Tests should confirm three bars after construction, indices 0 to 2 in order, that a click emits the right index and key, that mouseButton combines the buttons as a bit sum, and that hystAdd puts the URL at the end of the list.